Trimming and ASCII case-folding of text are implemented several times across the codebase: a public helper in the collection code, plus private copies in the importer, the vendor client and the recipe editor. The copies differ slightly, and every new caller picks one at random. I want one shared text helper that every caller, including the CLI's add-chapter command, uses.

Today the CLI's AddChapter calls TrimSpaces from the collection header. That function strips only the space character from both ends and returns a new std::string. Other code does the same job its own way. The importer has its own LowerAscii and trims spaces inline. The vendor code has TrimBlanks and LowerChar. The editor has TrimControl, which strips bytes of 32 and below. I am moving all of these into a single textops namespace in foundation/text.h and deleting TrimSpaces and LowerAscii from the collection. After that, every user of the old names has to switch over. That covers this CLI file, the event form, the edit command, the index screen, the vendor client, the editor and the importer.

The new TrimSpaces probably returns a string_view, because some callers wrap it in std::string(...). So in AddChapter I build the name directly from the result instead of assigning it. Arg(args[0]) may return a temporary. If it does, the view has to be copied before that temporary dies, and constructing the string in the same full expression takes care of that. Tests should check that leading and trailing spaces are stripped, that interior spaces stay, and that input made only of spaces gives an empty name, so AddChapter still returns kUsage for it.